On the version dialog, the credit, URL and e-mail captions can be cut off. Their widths are fixed from the original twips layout. The fonts in use now are not the ones that layout was drawn with, so wider text gets truncated. The same problem shows up on the splash window. The main window already avoids it with its own caption helper. I want all three captions on the version dialog to show their full text and never be clipped. The twips placement logic should also stop being copied in every file.

Right now this file defines its own kTwipsPerPixel of 15 and a Place template. That template sets the object name and divides the twips geometry by 15. The three labels on the version dialog are then placed with fixed widths of 3015, 2535 and 2415 twips. The splash window and the main window carry identical copies of Place. The main window's Label helper also grows a label to its sizeHint width when the hint is wider than the geometry. It does that because the fonts differ from the design fonts. The version dialog has no such step, so a wider rendering of "Mivona 開発チーム　2026年12月" or the URL simply gets clipped.

Instead of pasting that resize check into another file, I'll put Place and an Unclipped helper in a shared twips header. This file then includes twips.h and drops its local copies. The other two files switch to the same header. The three captions differ only in text, name, left, top and width, and all are 255 twips high. So I'll iterate over a small list of tuples and wrap each Place call in Unclipped, rather than repeating the call three times. The texts become char16_t literals passed through QString::fromUtf16, which matches what the main window's Label helper does.

Unclipped only widens the label and never shrinks it. The designed width stays the minimum. One edge case is a label that grows past the dialog's right edge. For the splash window I handle that separately by moving the label back inside its frame. For this dialog I should check whether Label1 or Label2 could grow into the OK button placed at left 4080 and top 1680. A test should pin down that each named label's width is at least its sizeHint width and that object names and positions stay unchanged.